When a fleet write is run from the command line, each radio's report line gives the model as a bare hex code (for example "model 3285"). The fleet dialog already shows the model name from the radio's information block. The command line should name the model the same way, and keep the hex code as a fallback.

Right now CliFleet::Line formats o.model with "%04X" whenever it is nonzero. If it is zero, it uses line 6 of GI_Mess_Cli_Fleet. cuiFleetDialog::ModelText does more. When o.info is exactly indCloneInfo::kSize bytes, it parses the block and takes the trimmed CL_CloneInfo_Model text through indInfoCells::InfoText. It falls back to hex only when that text is empty or the block is the wrong size. The two surfaces therefore describe the same radio differently.

I could copy the dialog's block into the CLI, but then the logic would live in two places. Instead I'll move it into a static indInfoCells::ModelName(info, modelCode) and have both callers use it. The dialog then no longer needs its indCloneInfo include. The zero-model case stays with each caller, because each uses its own text. I need to pin down both fallback paths: a block of the wrong size and an empty name. The existing fleet CLI tests that expect "model 3285" will now expect the name, which is "LMR" for the fixture image.